A default-constructed `Constants` currently carries zero default width and height, and `Util::density` always needs a `Constants` passed in. Callers that just want the main screen's values should get them without fetching the screen bounds themselves, so densities aren't silently computed against zero.

Today `Constants` has one constructor taking `ui::Size nativeBounds` with an empty default, so `Constants()` quietly yields `default_width` and `default_height` of zero. `Util::density(width, height, constants)` divides `constants.default_width` by `width`, so a careless default gives a density of zero. I want the no-argument form to mean "the main screen". I'll split it into an explicit size constructor and an out-of-line default constructor that delegates using `platform::current().screen().nativeBounds().size`. I'll also add a two-argument `density` that builds a default `Constants`. Keeping these out of line keeps the header free of the platform include. The header comment about pure functions needs rewording, because these two now read the installed platform.

Width 0 still gives infinity, since it goes through the same division. A test should install the Linux platform, set native bounds through `LinuxSystemInfo::setScreenNativeBounds`, and check that a default `Constants` picks up both dimensions. It should also check that the two-argument density matches for several screens, such as 1170 by 2532 at width 390 giving 3.0.